Several Qt form windows each carry their own copy of the same logic: running a form handler and then refreshing the display, and centring the window on screen the first time it is shown. These copies should live in one place so every form behaves the same and new forms get it for free.

At the moment TFormaSyntaxWindow, TFormaStringGridWindow and TFormaGeomWindow each declare a private run that calls the handler and then refresh. Each also keeps its own placed_ flag, which showEvent checks on every non-spontaneous show before calling ui::qt::CenterOnScreen. At least one more window header declares the same run. The copies match, so I am moving them into the shared FormWindow base. It gets a protected run, a centerOnFirstShow helper and a private placed_ flag, and it includes window_parts.h for CenterOnScreen and <functional> for std::function.

run calls refresh, so FormWindow must already declare refresh, probably as a virtual the subclasses override. I need to confirm that. I am leaving the spontaneous check in each subclass's showEvent and not moving it into the helper. The grid and geometry windows guard more than the centring under that check, such as FormShow and measureGrid, so those calls must keep their current order. After the move, the subclasses drop their run and placed_ members. A test should check that a window centres on its first show only, and that it stays where the user left it after being hidden and shown again.